Every feed fetch currently bypasses the HTTP cache. Nothing is ever loaded from it or saved to it. Requests that ask to be cached should be able to reuse and store responses, which saves bandwidth and time on repeat fetches. Credentialed requests and anything other than GET must still always hit the network.

Right now FeedHttp::once builds the QNetworkRequest with CacheLoadControlAttribute fixed to AlwaysNetwork and CacheSaveControlAttribute fixed to false. That means nothing is read from or written to the manager's cache, whatever the caller wants. I want the Request to be able to opt in through a cached flag. The hard-coded values are one obstacle, so I'll derive both attributes from one boolean: cached only when the request asks for it, carries no credential, and the method is GET. When that holds, load uses PreferCache and save is on. Otherwise the current behaviour stays.

I'm excluding credentialed responses so that authenticated content doesn't end up in a shared disk cache. Non-GET methods aren't cacheable in any meaningful way. Redirects stay on ManualRedirectPolicy, and each hop passes through once with the same rule.

Other work remains. Request needs the cached field, defaulting to off. The manager probably needs a QNetworkDiskCache attached, which still needs a look. Tests should check three things: a cached GET served from cache on the second call, credentialed requests never cached, and non-GET requests never cached.